The suzu bell is painted in two places. One is the small 32-pixel bell picture, which is tilted by a stage value. The other is the animated swinging bell, which swings with a sine. Each place has its own near-identical block of painter code for the cord, the gold radial-gradient body and the dark slit. Any change to the look of the bell has to be made twice, and the two copies can drift apart. I want one shared way to paint a suzu bell, with each caller giving its own sizes and angle. Both bells must look exactly as they do today.

Today drawBell and drawSwingingBell each save the painter, then translate to a hook point and rotate by an angle. Each draws a vermilion cord and fills a circle with a radial gradient going from kGoldLight to kGold at 0.6 and to kGoldDark. Each then strokes a horizontal slit and a vertical slit in 0x503000, and restores the painter. The two copies differ only in their numbers: cord length and width, body centre and radius, gradient centre and radius, slit position, half-width, end and stroke width. drawBell also draws two extra details: a small gold-dark ring at the top of the cord and round dots at the ends of the slit.

I'll put one drawSuzuBell routine in this shared picture-art file. It takes a small parameter struct, the hook point and the angle. A fineDetail flag turns on the ring and the end dots. A struct is better than a long list of positional arguments, because designated initialisers at each call site keep each number tied to its name. The hook and angle stay as separate arguments because they change per frame or per stage.

In both existing bells the gradient radius is the body radius plus 4: 9 gives 13, and 11 gives 15. So I can derive it instead of storing it. The ring sits 0.5 below the cord end, at 7.5 when the cord is 7, so that offset can be fixed too. The struct declaration probably needs to go in the shared header that both callers include. A render test should compare the images before and after, at several stages and turn values, and expect them to be identical for both bells.